The simulated notebook cannot sleep or hibernate. The simulator always acts as if the machine is running. It should be possible to put it into S3 or S4 and wake it again. The EC should lose what the utility told it across that cycle, and the system should receive a notification each time the power state changes. Without this, the utility's resume handling cannot be exercised.

Today Firmware models the AC line, the battery, thermal alarms and keys. EcState records nothing about whether the machine runs or sleeps, so there is nothing to suspend or wake. I will add a power state to EcState (running, asleep, hibernated). I also need a Suspend(hibernate) and a Wake() on Firmware, with Suspend refusing when the machine is not running and Wake refusing when it is. On suspend the EC forgets what the utility set. That means the software registration goes to zero and system[1] loses kEco and kTheater. Every other bit stays as it was. Each transition queues a new SystemState event whose value is the new state, written the same way AcLine queues a Power event.

Around this, the catalog has to expose the state on Sim_PowerStatus, accept writes of 1 or 2 there as a suspend request, and route the event to a new event class. Serialize, Parse, operator== and Describe must learn about the power field. The control commands need sleep, hibernate and wake. Tests should check that a suspend clears software, ECO and theater and leaves other system bits alone. They should also check that a second suspend or a wake while running returns false and queues nothing. Finally, the state should survive a serialize/parse round trip.